Each listener in RunningCopy keeps the listening socket's descriptor in two places: a plain int and the QSocketNotifier built on it. These copies could drift apart. The wanted outcome is one record of that descriptor per listener, with teardown still closing and unlinking correctly.

Today the Listener struct holds the int socket, the path and the QSocketNotifier* calls. Listen builds the notifier from that same descriptor. The destructor deletes the notifier and then closes listener.socket. The notifier already knows its descriptor through socket(), so the int field is a duplicate that must be kept in agreement by hand. I drop the int field and make the notifier the one owner, saying so in a comment on the member. In the destructor the order matters. I read calls->socket() into a local int before deleting the notifier, because afterwards the pointer is dangling. Then I close that descriptor and unlink the path as before.

socket() returns qintptr, so it needs a static_cast to int for ::close. The aggregate initialisation in Listen changes to {calls, path} to match the new field order. The lambda still captures the raw listener int for TakeCalls, which is fine because it lives only as long as the notifier. A test could check that destroying a RunningCopy leaves no socket file at the path and that the descriptor is closed.